The host sets WebKit's hardware acceleration policy to "never" whenever it guesses that GL is software-rendered. It guesses this from the LIBGL_ALWAYS_SOFTWARE variable or from the absence of a render node under /dev/dri. The guess overrides WebKit's own choice and can be wrong on some setups. The host should stop second-guessing the GPU setup and leave the acceleration policy to WebKit's default.

Right now `Host::start()` calls `gl_is_software()` while it configures `settings_`. That helper returns true in two cases. The first is when LIBGL_ALWAYS_SOFTWARE is set to something non-empty other than "0". The second is when /dev/dri can't be opened or holds no entry starting with "renderD". When it returns true, the host forces `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. This is only a heuristic. A missing render node in the sandbox or container view doesn't prove that WebKit can't composite. The env check also duplicates a decision that Mesa and WebKit already make for themselves. When the guess is wrong it disables compositing we want, and it adds an untested policy branch to the host's startup.

I'm removing the call and the helper outright, not refining the probe. Any finer detection would still be a guess about the graphics stack, and WebKit already has a default policy for exactly this. Once the helper is gone, I should check whether `<cstring>` or any GLib directory include was only there for it, and drop them if nothing else uses them. The other settings calls nearby stay as they are. A test can't easily assert the rendering path. The most it can do is confirm that startup no longer changes the acceleration policy: with LIBGL_ALWAYS_SOFTWARE set, `webkit_settings_get_hardware_acceleration_policy` should still return WebKit's default.